The input-echo writer prints three point tables the same way: p-y modification factors, lateral soil movements and distributed lateral loading. Each has its own copy of the heading, the count line, the column heads and the row loop. The run of consistency checks after the echo repeats a call-then-test-for-failure pair five times. Any formatting fix has to be made in three places, and the copies can drift apart. I want each table's shape stated once while the report stays byte-for-byte identical, including each table's column widths, decimals and row cap. I also want the check sequence to keep its order and to stop at the first error, as it does today.

Write_PY_Modifiers, Write_Soil_Movements and Write_Distributed_Load each write the same sequence. It starts with Write_Echo_Heading at a given indent and a Text_With_Count line ending in " points". Then come an empty line, two Write_Column_Heads calls (names, then units) and a row loop. The loop runs j from 1 while j is within both the point count and the table's capacity, and writes the point number as I3 followed by Fw.d fields. The only real differences are data: the title, the indent, the count phrase, the capacity constant, the heads, and each column's array, width and decimals. One layout quirk exists only in soil movement: two blanks come before the depth field.

That is the whole case for sharing: three hand-copied loops that must stay identical in form. I'll write one routine for a profile block. It takes the title, indent, count phrase, count, capacity, the two head lists as initializer lists of ColumnHead (the type Write_Column_Heads already accepts), and a list of value-column descriptions. Each description holds a pointer to the 1-based values plus blanks, w and d. Before every field I append the column's blanks, and a zero count of blanks should leave the record unchanged, so the tables without a gap are unaffected. That needs checking in Append_X. Modelling the gap per column, rather than as a special case, keeps the soil-movement row identical to today's: I3, then 2X, F15.5, F15.5.

I considered passing a Fortran-style format string instead. That would mean parsing formats just to rebuild what Append_I, Append_X and Append_F already do. The per-column numbers read directly against the old calls, which also makes review easy. Each caller keeps its own guard and anything that precedes the block. In Write_PY_Modifiers that is the early return on no points and the warning when the option is off, which must still come before the heading. Write_Soil_Movements keeps its check on b_UseSoilMovement, and the distributed load keeps its point-count check.

On edge cases, the values are 1-based, so I pass each table's data() pointer and index it with j exactly as before. The bound j <= n && j <= capacity stays, so a count above the table's size still prints only the rows the table holds. The initializer lists only live for the duration of the call, which is all the helper needs. The write-up points are unchanged: the same titles, indents, phrases, widths (17.3/15.4/15.4, 15.5/15.5, 20.3/20.3) and head positions.

In WriteInputEcho, the five checks from Check_Section_Point_Count through Check_Soil_Criteria become a loop over plain function pointers. It keeps the same order and returns as soon as Failed() reports an error. Check_Unit_Plausibility stays outside the loop, because today it is not followed by a failure test. Folding it in would add an early return before the completion messages. The file will probably need <initializer_list> included if nothing brings it in already. The same consolidation appears to be happening elsewhere, in shared row reading on the input side and tabbed-record helpers in other writers, so this fits that direction.

A test should compare the full echo output before and after for inputs that exercise each table. It should cover modifiers given with the option off (the warning plus the table), a soil-movement table where the two leading blanks matter, and a distributed-load table. It should also cover a count at exactly the capacity. A second test should trigger an error in a middle check, such as Check_User_PY_Curves. It should confirm that later checks don't run and that "Output of input data completed" is not written.